The package's extension modules each raise a PanicException when native code fails, but every module links its own copy of the code that creates that type. As a result each module makes a different class under the same name. A caller who catches the one from one module misses panics from the other. The docstring also points to spotter.PanicException, which is not where the type is exposed. There should be one PanicException per interpreter, shared by all modules, and importable so that callers can catch it.

Today panic_exception_type keeps a file-static panic_type and creates it lazily with PyErr_NewExceptionWithDoc under the name "spotter_runtime.PanicException". It rechecks the static after creation in case the creation ran code that filled it meanwhile. That static is per copy of the file, though. Each extension module compiles and links this file, so every module gets its own static and its own class. Two classes that print identically can't be caught interchangeably. That is the bug.

The fix is to store the type somewhere every module in the interpreter can see. I'll use PyInterpreterState_GetDict, keyed by the dotted name. The first module to need the type creates it. Later ones, in another module, find it in that dict. I'm keeping the "something ran meanwhile" case: PyDict_SetDefault returns whatever is already present, so if creation re-entered and stored a type, we use that one and drop ours. The static stays as a per-module cache holding a strong reference, via Py_NewRef, to the shared object. Error paths must propagate NULL with an exception set. That covers a missing interpreter dict (RuntimeError), a failing key allocation, and a failing lookup, where I check PyErr_Occurred to tell "absent" from "error". The docstring stops naming a module path.

Elsewhere, the pattern-set module should publish the type as a module attribute, PanicException, kept out of __all__. The fastcall cast moves into the shared boundary header beside guarded. The header comment on panic_exception_type should say the type is shared. A test should import both modules and check that the type they expose or raise is identical, and that it derives from BaseException, not Exception.